In the catalogue editor, the "Тип" column of the motor, pump and tank tables shows only the raw `id_type` number. To set a type, the user has to know and type that key. The column should show the type's name from that table's own type table. Editing should offer a list of those types and store the chosen key, so users no longer have to remember numbers.

Right now the model reads `id_type` as a plain column. `data` returns the stored value, and the delegate opens the default line editor, marking numeric cells only so a typed "." becomes the locale's decimal point. The type tables already exist in the database: motortype, pumptype and tanktype. Their key and name columns differ, and pumptype uses `type` as its key and `description` as its name. So I keep a small fixed mapping from table to type table rather than trying to guess it from the schema.

When the table is loaded and `id_type` is present, the model reads all type rows in key order. It skips any row whose key is null. A failure there has to undo the load the same way other load errors do, and `clear` must empty the list too. The header gets a choice struct, an accessor for the list, and helpers to load the choices and turn a key into a name. The display role shows the name. Any key that names no type falls back to showing the number.

Key comparison goes through `toString`, so an integer and a string key still match. I also add `isWholeNumber` so the editor can limit integer columns to whole-number input. The delegate builds a combo box with an empty first entry for a row without a type. A test should check that each entry shows type names where a type table exists and empty cells elsewhere.